Reading an entry from a zip document always starts a dedicated inflating thread with a pipe of large buffers, even when the entry is tiny. Most entries of a chapter, such as its styles, notes and body, are small, so opening many small documents spends more time creating threads and allocating buffers than the overlap saves. Small entries should be read with as little overhead as possible, ideally without any allocation per read. Large entries should still overlap inflating with consuming. The byte limit, error reporting and exception behaviour must stay exactly as they are now.

Today `ReadEntry` opens the entry with `zip_fopen` and then always builds a `ChunkPipe` of `kPipeBuffers` buffers of `kChunkBytes` each. It spawns an inflater thread that calls `zip_fread` into free buffers and sends them across, while the calling thread consumes. The inflater enforces `maxBytes` by never asking for more than one byte past the remaining allowance, and it reports either `Damaged(...)` or `tooLarge` through `failure`. `zip_fclose` is called by hand on both the normal path and the catch path. For a large entry this is the right shape. For a small one, the cost of the thread and four 256 KiB buffers is paid on every call, and the overlap buys nearly nothing.

I want two paths that share one inflate step. I'll pull the read, the limit check and the failure recording into a lambda that takes a `std::span<char>` and returns how many bytes it produced, with 0 meaning end or failure. Both the inline loop and the thread can then call it, and the limit logic lives in one place. To choose the path I need the entry's claimed size. So I'll switch to `zip_name_locate` plus `zip_fopen_index`, and then call `zip_stat_index` on the same index. A negative index has to end up as a null entry, so the existing `ZIP_ER_NOENT` handling still applies. The path is inline only when the stat succeeds, reports a valid size, and that size is at most a 1 MiB threshold. Otherwise it falls back to the thread. The header's size is untrusted, but it only picks the path. The lambda still stops one byte past `maxBytes` either way, so a lying header cannot cause an oversized read.

For the inline path I don't want a heap allocation per read. That is the point of the change for many small documents. A thread-local 64 KiB buffer that is kept between calls does that. The catch is reentrancy: a consumer might itself read another entry on the same thread, and that read must not reuse a buffer the outer read is still reading from. So I'll keep a thread-local in-use flag. The first reader claims the kept buffer, and a nested reader allocates its own. A small RAII class handles this so the flag is released even if the consumer throws. I'll leave the buffer uninitialised, since it is always written before it is read.

With an early return on the inline path and a throw possible from `consume`, hand-written `zip_fclose` calls get fragile. A small RAII closer constructed right after the open replaces them. It must be declared before the pipe and the thread so that it is destroyed after `inflater.join()`. Otherwise the thread could still be reading a closed file.

Elsewhere, `ChunkPipe::FreeBuffer` currently hands out a `std::vector<char>*` or null, and `Send` takes that pointer. To feed the shared lambda it should hand out a `std::span<char>`, empty when stopped, and `Send` should accept the span. That pipe code has to change with this, and any other callers of it need a look.

Tests should check several things. A small entry read inline gives the same bytes as before. An entry whose header claims a small size but inflates past `maxBytes` still fails with `tooLarge`, and so does a small entry over a small limit. A consumer that reads another entry from inside its callback gets correct data for both. A consumer that throws on the inline path leaves the next read on that thread working. A large entry still goes through the thread and arrives intact. A missing name still reports not-found rather than damage.